The virtual-time session tests each repeat the same steps by hand: open a temporary file for the printed output, build a Session on it, start it, run the loop, read the text back and close the file. The close only happens at the end of each test, so when an assertion stops a test early, such as the placement checks in the whole-house test, the file is never closed. I want these tests to share one way of running a session to its end and reading what it printed, with the output file always released.

Three tests in the SessionVirtualTime group follow one pattern. Each calls std::tmpfile, asserts the result is not null, constructs a Session with the options and that FILE*, asserts that Start succeeds with its error string, calls RunLoop(nullptr), and only near the end calls ReadAll and std::fclose. The whole-house test has several ASSERT_GE and ASSERT_NE checks between the run and the fclose. Any of those failing returns from the test body and leaves the temporary file open. The boilerplate also crowds out what each test is actually about.

I plan to add a small struct in the test file, next to ReadAll, that owns both the output file and the Session. The file goes in a std::unique_ptr with std::fclose as its deleter, so it is closed however the test exits. That needs the <memory> include. The alternative the code already hints at is a helper function that returns the text. That would not work here, because the first two tests still inspect the session afterwards: settled(), ElapsedMillis() and the learned database. So the session has to outlive the run, and the object keeps it as a public member.

Member order matters. The file pointer must be declared before the Session, because the Session's constructor is handed out.get() in the initializer list and members initialize in declaration order. Declaring them this way also means the Session is destroyed before the file is closed, so it never holds a dangling FILE* during its own teardown. I will put the pointer's default initializer on the member itself. The constructor then only has to build the session.

Running is the awkward part. The old code used ASSERT_NE on the file and ASSERT_TRUE on Start. An ASSERT inside a helper member function only returns from that helper, not from the test. So the helper reports with ADD_FAILURE, including the error text, and returns -1 when the file is null or Start fails. Otherwise it returns the exit status from RunLoop. The first two tests compare the result against 0 or 1, and the diagnostics test ignores it, so -1 cannot be mistaken for success and the test still fails visibly. One edge case still needs a look: if tmpfile fails, the Session is constructed with a null output pointer before the check in Run can happen. I will confirm that the Session constructor only stores the pointer and does not write through it.

Text() just forwards to ReadAll on the owned file. ReadAll presumably rewinds before reading, since the old code called it on a file that had just been written. I will keep that assumption and not add my own rewind. The test bodies then shrink to building the run, checking its status, and reading the text. The whole-house test keeps a Session reference, so its many later checks on session stay as they are. The limit test checks run.session.settled() and searches run.Text() directly for the "30.0 s of virtual time, stopped before the network settled" message.

No new test is needed. The three existing tests keep their expectations: exit status 0 with a settled network and the run summary, exit status 1 with the stopped-before-settling message, and the diagnostic lines such as "\ncheckFirstRun\n" on lines of their own. They pass exactly when the helper runs the session and returns its output faithfully. A failing assertion partway through should now leave no open file behind.